Object 1's microphone fires a trigger whenever the sound rises past its threshold. Talking, music or a television in the room set it off as easily as a real clap, so a quiz can register answers nobody gave. Hosts want to be able to set object 1 so that it answers only to a clap. In that mode the threshold should mean how much louder than the room the clap must be. The setting has to be a visible, labelled option in both languages.

Today processBlock measures the block's level and stores it. If reportLevel accepts the level and HasRisingCrossing finds the samples crossing the object's current TriggerThreshold, it sends a trigger report to the main thread. That crossing test cannot tell a sharp clap from loud speech or music. So I am adding a per-object atomic flag in CaptureRegistry, ClapsOnly, shaped like TriggerThreshold. Object numbers outside the sound-object range fall back to a shared outsideClapsOnly_ value, the same way out-of-range thresholds use outsideThreshold_. When the flag is set, a clap detector decides the trigger instead of the crossing scan, and the same threshold is passed to it as the margin over the room. The UI side wires a checkbox for object 1 to the sound object table and adds the caption and hint strings.

The detector has to hear every block, even when reportLevel refuses one. Otherwise its background estimate and pending candidates drift out of step with the real sound. So I run it before the reportLevel check and only combine the two results afterwards. When the flag turns on after being off, I reset the detector so a stale background does not misjudge the first blocks. I track the previous state in listeningForClaps_. Tests should check three things. With the flag off, behaviour matches the crossing scan exactly. With it on, sustained loud sound does not trigger. Toggling the flag resets the detector.